A decode helper that another program or the system kills mid-read currently gets the file refused as "unreadable", which wrongly blames the file. A helper that dies while idle stays in the pool, still counted as running, until a request stumbles on it. Paths that are not regular files, such as devices, named pipes, folders or links to them, are handed to a helper anyway, where reading them can stall until the time bound. A request hit by an outside kill should get one fresh helper and, if that helper is killed too, be refused with words saying the reading was stopped from outside. Idle helpers should be cleared as soon as they end, and non-regular paths refused up front.

Today `ask` in the pool tries at most twice, and only when `sendFailed` says the request never reached its helper. Every other non-reply goes to the caller with an empty refusal, and the caller words it, so a helper that was killed from outside looks the same as a crash and the file is called unreadable. A helper that ends while sitting in `idle_` is noticed only when a later send fails. Until then `helpersRunning` counts it through `running()`. `decodeFile`, `probeClip` and `probeSound` pass any path straight to a helper.

The process side will gain a reaping thread per helper and a new outcome, `Interrupted`. That outcome is reported when the helper ends by a signal that neither it nor its process object raised; faults, its own abort and its own limits are the exceptions. The pool has to handle that outcome. I'll give it a single retry of its own, kept apart from the send-failure retry, so two flags, `resent` and `retried`, replace the attempt counter. The loop becomes a plain `for (;;)` in which every path returns explicitly, so the trailing `return` can go. The second interruption is refused with a message that names `what` and says the reading was stopped from outside the application, not by anything in the file. Folding this into the existing attempt counter would have let one kind of failure use up the other's retry.

Since the reaper now finds an idle helper's end on its own, the pool should hear about it. `takeHelper` passes an `onEnded` callback into `start` that takes the pool's `lock_` and notifies `changed_`. Waiters then wake and the running count drops at once. `takeHelper` also sweeps `idle_` for helpers that are no longer running before it hands one out. One thing is easy to get wrong here. The helper's destructor joins its reaper thread, and that thread may be blocked in `onEnded` waiting for `lock_`. Destroying swept helpers while holding the lock could therefore deadlock. They go into a vector declared before the `unique_lock`, so they are destroyed only after the lock is released.

For tests I'll pull the count into `runningLocked()`, so it can be used under a lock already held. On top of it sit `waitUntilRunningAtMost`, a predicate wait on `changed_` bounded by a hang guard that returns false on timeout, and `helperProcessIds`, which lists the pids of running idle helpers and all busy ones. With those, a test can kill a helper with a signal and wait for the pool to notice, without sleeping.

The regular-file check runs before any helper is taken, in the three path-based entry points, using the subject's text so the refusal names the file. `decodeFile` returns `ImageResult::failure`. The probes set `*error` only when it is non-null and return an empty info. `decodeData` has no path and needs no check. The header comment should list both new refusals.

Several tests follow from this. Kill an idle helper by its pid and wait until one fewer runs; the next request should then succeed on a fresh helper. Kill a busy helper mid-read and the request should still be answered. Kill the replacement as well and the refusal should carry the interrupted wording rather than "unreadable". A crash, meaning a self-raised signal like SIGSEGV, should still read as unreadable. A named pipe, a device or a folder should be refused without starting a helper, which `helpersStarted` can confirm.